The rule for whether a controller "answered" (it was checked and its load came back without an error) is written out separately in several places: the fleet report, the plant table model and the overview cells. The fleet report's PDF setup also copies the single report's writer configuration: PDF/A-1b, 600 dpi, creator string, title. These copies can drift apart, so the report, table and overview could disagree on whether a controller has figures, or the two PDFs could end up with different metadata. There should be one definition of each, and every caller should use it.

In the fleet report file, a local `loaded()` returns true when `retrieved` is valid and `error` is empty. It decides whether `count`, `temps` and `lastRinse` show values or a dash, and whether `buildController` stops after the status and error rows. The plant table model has its own `answered()`, built on `checked(s)` plus an empty error. The overview's `overviewCells` computes the same condition inline. `fleetReportPdf` opens a QBuffer and configures a QPdfWriter with PDF/A-1b, resolution 600, creator "Zelk-Statistik " plus ZELK_VERSION and a title, then paints. That is the same sequence `reportPdf` uses for the single report. Nothing about this is broken today. It is duplicated knowledge that has to stay identical in every copy.

The answered condition is a fact about the summary itself, so I am making it a const member, `ControllerSummary::answered()`, with a comment saying that only then are there figures and findings. The fleet report drops `loaded()` and calls `s.answered()` at each of its four sites. The plant table model drops its free function. The overview keeps its local `loaded` variable but sets it from `s.answered()`. The table's old helper went through `checked(s)`. I am assuming that means `retrieved.isValid()`, but I should confirm it before removing the helper, or the table's behaviour could quietly change.

For the PDF, I am moving the body of `reportPdf` into `reportlayout::pdfBytes(title, paint)`. It takes the title and a callback that paints onto the configured writer. The writer setup then lives in exactly one place. `reportPdf` passes "Hygienebericht " plus the session name. `fleetReportPdf` passes "Sammelbericht" and a lambda that calls `paintFleetReport`. Callers still need to supply their own painting, and a std::function callback does that without any templating in the header. The layout header needs the QPdfWriter include for the declaration, and the fleet report no longer needs QBuffer. The writer must still go out of scope before the buffer closes. That scoping block moves along with the body, so the byte output should stay the same.

Tests should cover `answered()` in three cases: true for a valid `retrieved` with an empty error, false for an invalid `retrieved`, and false when an error is set. The fleet report and overview should still show dashes, or stop early, for unanswered controllers. Both PDFs should still carry their titles and the creator metadata, and produce non-empty output.